When the application starts, it sets its window icon by loading the MAINICON as a PNG from the resources. The first image read pulls in the toolkit's image format plugins, and the first window cannot appear until that icon is ready, so startup waits on plugin loading just to show the icon. I want the program icon to be usable without needing an image decoder whenever the program ships it in a form that allows that. Programs that link only the PNG should keep working as they do now.

Right now TApplication::Initialize builds a QIcon from ":/MAINICON.png" and, if it is not null, passes it to QApplication::setWindowIcon. Building that icon is the program's first image read. It goes through the image plugin machinery, and the window cannot be shown before its icon exists. So the decoder setup lands directly on the path to the first visible window.

My plan is to let a program carry its icon as raw RGBA pixels in ":/MAINICON.rgba": a square image, 4 bytes per pixel, stored row by row. I'll read that resource with QFile and infer the side length from the byte count, rounding sqrt(size/4) with std::lround. I accept the data only if the side is positive and side*side*4 equals the size exactly. A truncated or non-square blob then falls through rather than producing a garbled image. I'll copy it one scanline at a time into a QImage of Format_RGBA8888 and not wrap the buffer directly, because a copy means the image does not depend on the lifetime of the QByteArray. I'll put this in a small ProgramIcon() helper next to ProgramName, and fall back to the PNG path when the raw resource is missing or fails the size check. The new code needs QFile, QImage, QPixmap and cmath; cstring for memcpy is already included.

Producing the .rgba resource at build time is separate work in the build and resource setup, and that still needs a look. A test should pin down three cases: a valid square blob gives a non-null icon of the right size, a blob whose size is not a perfect square times 4 falls back to the PNG, and a missing .rgba keeps the PNG behaviour.